The image download size cap is enforced too late today. A server can send a body much larger than the cap, or announce one, and Qt keeps reading and buffering it before anything aborts the transfer. The cap should hold as bytes arrive. A body announced larger than the cap should be refused before any of it is read, so an oversized image never gets pulled into memory.

Right now startDownload aborts from a downloadProgress handler when received or total passes maxDownloadBytes. finishDownload then checks bytesAvailable against the cap. Qt reads the socket on its own thread, so by the time progress reaches this thread the reply may have buffered far more than the cap. I want the store itself to count the bytes.

The plan has four parts. I bound the reply's read buffer to a small read-ahead so Qt stops reading until bytes are taken. On readyRead I read at most cap+1 minus what I already hold into a shared body, and abort once that passes the cap. On metaDataChanged I refuse a known Content-Length above the cap. finishDownload takes the accumulated body, drains any remaining bytes only when there is no error, and compares body.size() to the cap. Its signature therefore changes. The default maxDownloadBytes moves to a shared limits constant, which needs a look in Limits.h.

Tests should cover:
- an announced oversize length that fails before the body is read
- an unannounced oversize body that fails
- a body of exactly the cap that succeeds